Opening a backup, importing a file and loading the Box's list each make a list without a file the main list, but each does it a little differently. After a Box load the commands may not be refreshed, and after opening a backup an old status can stay. All three should behave the same.

Today ImportCommands::replaceMainList, BackupCommands::openBackup and TransferCommands::loadFromBox each repeat the same sequence by hand: replaceList on the main table, reset showingUpdate, ShowList, clear the selection, scroll to top, clear currentPath and set fileTitle, then updateTitle. They have drifted apart. Only import calls clearStatus and wraps the view work in a WaitCursor. Only the backup path calls updateCommandStates. The Box path calls neither. I want one method on DocumentCommands that does the full sequence, with an optional title where empty means untitled, and all three callers use it. DocumentCommands already owns beforeReplacingMainList, so this belongs beside it. The header only needs a forward declaration of ReplacedList.

The import path loses its WaitCursor, which is probably acceptable but worth checking on large lists. For the Box path, clearStatus now runs before finishStatus, and I still need to confirm that order is right. Tests should cover each of the three paths. In each, currentPath should be empty afterwards and fileTitle should be as expected: the backup label for a backup, empty otherwise. The modified flag should follow the ReplacedList value passed in, and command states should be refreshed.